The source and test files are not formatted consistently. Continuation lines of printf-style calls hang at stray indents, one-line loops sit on the loop line, and long string concatenations wrap unevenly. The code should be brought into line with the project's clang-format style so formatting checks pass cleanly. The hand-laid, one-row-per-case test tables must stay readable, without any behaviour changing.

I'm running clang-format over the tree, and most of what it wants is mechanical. In this test file it puts the concatenated expected console text for the AVX512F-without-AVX2 case right after the call's first argument and aligns the remaining literals under it. The string contents stay exactly the same. Elsewhere it realigns the swprintf and fprintf continuation arguments under the open parenthesis, splits the one-line loop in narrow, joins the pszMainIcon ternary onto one line, drops a stray blank line, and rewraps a couple of long message_box calls. None of this alters tokens, so the tests should still produce the same results.

The real judgement call is the case tables: report_cases here, and run_cases and dialog_cases in the other test file. Each entry is deliberately laid out so that one brace-delimited row is one case, with its expected texts on the following lines. clang-format would reflow those rows and make the tables hard to scan. Changing the global style to fit them would affect everything else, so I'm wrapping just those arrays in clang-format off/on with a short comment saying why. I'm also noting beside the hand-written loop in row_for that it avoids std::find_if because <algorithm> is kept out, and silencing cppcheck's useStlAlgorithm hint there. The existing tests are the check: they must pass unchanged.